When the serial port opener is given a path that is not a terminal, such as /dev/null or a regular file, it can report the device as busy if another program holds a lock on it. It should instead report a configuration failure with the error ENOTTY, so users learn that the path is not a serial port at all.

Right now, open() opens the path nonblocking and goes straight to the two locks: flock with LOCK_EX | LOCK_NB, then TIOCEXCL. For a regular file that another process has flocked, the flock call fails first. The caller then gets a "someone else has it" answer, even though the real problem is that the path was never a port. The not-a-terminal case probably only shows up later, during configuration, so the message depends on whether some unrelated program happens to hold a lock. I want to call isatty on the fd right after ::open and before the flock. If it returns false, I save errno, close the fd and return ConfigFailed with that error. Saving errno first matters because close could overwrite it.

This stage and code match what a non-tty already produces further on, so callers see the same result whether or not the file is locked. The test should create a regular file, hold an exclusive flock on it from a second descriptor, and call open on it. It should then check that the stage is ConfigFailed, the error code is ENOTTY, and the port does not report itself as open. The test needs sys/file.h for flock.